The simulated handset always answers instantly and always starts from a clean line. Because of that, tests cannot cancel an export partway through, and they cannot check that stray bytes left over from an earlier conversation are handled. The simulator needs to act like a slow handset on request, and to start with leftover data waiting on the line.

In serve(), SimulatedHandset appends each read chunk to the pending buffer and splits frames right away. reply() copies the faults under m_mutex and answers at once. An export of thirty bookmarks therefore finishes before a test can click Cancel. I'll add a pauseMs value to Faults and sleep for it in two places: after every read in serve(), and before every reply in reply(). That gives a window in which the progress value can reach 2 and the test can cancel. In serve(), pauseMs has to be read under the mutex because setFaults can change it from the test thread. reply() already works on a locked copy, so it only needs to use that copy. A pause of 0 keeps today's behaviour.

I also need leaveOnLine(bytes), which writes the bytes straight to the master. They then sit there like the rest of a frame that a cancelled download has stopped reading. This matters because the downloader now drains for only CancelDrainMilliseconds, and the next conversation should probably drop whatever is still on the line when it opens the port. Tests should pin down a few things. Cancelling an export midway gives "Couldn't export the bookmarks." Cancelling on a silent line leaves the document unchanged, shows no error, and sends a logout frame. A fresh session that starts with leftover bytes on the line still works.